The Workshop (upgrade shop) does not take part in the screen-swapping that the main menu, episode select and level select use. When it opens, the screen it replaces stays in memory alongside it. If the Workshop is refused, the screen that was let go is not rebuilt. It should behave like those menus: the old screen is released before the Workshop is built, and if the Workshop is refused it is rebuilt as it was opened. This includes the after-a-level mode, which leads on to the next level.

Today `letClosedScreenGo` counts only kScreenMainMenu, kScreenEpisodes and kScreenLevelSelect as screens it can make again. So when the last closed window was opened in kScreenUpgradeShop, it is not recorded in `remakeState_`, and `refuseScreen` has no branch to remake it. `openShop` returns void and never calls `letClosedScreenGo`, so the closed screen and the new shop are held together. I am changing `openShop` to return bool, calling `letClosedScreenGo` first and passing on whether `openScreen` succeeded, the same way `openEpisodeSelect` and `openLevelSelect` work.

The state number alone cannot rebuild a Workshop, because it is opened with an `afterLevel` argument. When a closed window is let go, I dynamic_cast it to HUDShopWindow and store its `mode` in a new `remakeShopMode_`. In `refuseScreen`, kScreenUpgradeShop then remakes it with `openShop(remakeShopMode_)`. The cast matters because several windows can share a state. I take the mode from the window itself and do not trust the state alone. If the state is kScreenUpgradeShop but the window is not a shop, the stored mode is stale, which probably still needs a look. Callers of `openShop` that ignored its result still compile. The header comment should describe the Workshop, and a test should drive "done", then the Workshop, then "return" and check that the next level loads.